Tools-menu method commands in the device definitions are meant to end with a carriage return like every other command, so that a command flagged for the device as well goes out whole. Today a method command written that way is not recognised: the runner splits the raw text and gets the terminator in the way. The runner and the definition checks should treat the ended and unended forms alike. The program should also be able to list every method command each module-functions class offers. Module functions built through the registry should report to the window's session observer.

At present the registry is a fixed vector of suffix/factory pairs: the plain ModuleFunctions under an empty suffix and ModuleFunctions4471 under "4471". run_module_method_command splits the command text on '.' and throws ValueError ("not a method command") unless there are exactly two parts. It splits the text exactly as written. Once definitions end method commands with '\r', the method part carries the terminator. Probably the lookup then fails or finds the wrong thing. The Walk checks and the demo-module tests compare the raw cmd against METHOD_COMMANDS in the same way, so they fail too.

The cleaner fix is one helper that maps a written command to its bare name, probably by dropping the terminator. I would put it next to whole_number and compile_pattern, so the runner, the Walk check and the tests all share it. The alternative is to strip '\r' ad hoc inside the runner. That would leave the checks disagreeing with the runner. I also want the registry to say which methods each class offers. So I turn the pair into a small struct with suffix, factory and a method list. The 4471 class supplies its list through ModuleFunctions4471::method_names(), and the base class has none. method_command_names() then builds "suffix.method" for each method of each entry. Whether METHOD_COMMANDS is fed from it still needs a look. While touching the factory, I pass arguments.observer to set_session_observer unconditionally, unlike the optional link_console.

Edge cases: a command that still lacks the terminator must keep working. Text with no dot, or with more than one dot, must still raise ValueError, with the original command in the message. The suffix lookup in create_module_functions only switches to the new field names. Tests should pin that every Tools-menu method command ends in '\r' and that its normalised name is a known method command.